This benchmark carries its own private helper that reads the process's resident memory from /proc/self/status. Other tests now need the same measurement, for example to check that the log panes stay bounded. They should share one implementation instead of copying it.

Today this benchmark defines residentKb() in its anonymous namespace. It opens /proc/self/status, finds the "VmRSS:" line and returns the number after it in kilobytes. It returns 0 if the file cannot be opened or the line is missing. The log panes now have a block limit, with a session log file keeping every entry. A test that watches memory growth around that would want the same reading. A second copy would drift, so I am moving the function into a shared header under support/ next to GuiBench.h and including it here.

The callers in this file keep using the name residentKb() as it is. The shared version must keep the same kilobyte unit and the 0 fallback so the growth printed per run does not change. Once the helper leaves, the QFile include may have no other use here, so that still needs a look. Nothing new needs testing: the benchmark should build and print the same figures as before.